The settings pages show every caption, option label, list item and slider title in English only, because the text goes straight from the shared codec tables onto the widgets. The "Lo Volume" checkbox is hard-coded too. Other dialogs, such as the bank page and the memory edit dialog, are being made translatable, so the settings pages stand out as untranslated in a localized build. All user-visible text on the settings pages, whether it comes from the tables or is written in place, should pass through the application's translation mechanism. Behaviour and object names must stay exactly as they are.

Right now the settings pages turn table strings into widget text with a plain conversion, `Qs(...)`. That happens in `OptionGroup` for the group box caption and every radio button, in the unstored-controls loop for the check boxes, and in `SliderGroup`, `CheckSetting` and `ListSetting` for captions and combo items. The one literal, "Lo Volume", is built with `QStringLiteral`. None of these paths goes near a translator, so a translation catalogue has nothing to act on.

The cause is that the captions live in the codec layer as `std::string_view` tables, such as `f.caption`, `f.items`, `members` and `u.caption`, and the GUI hands them over raw. The codec layer should stay free of Qt, so translation has to happen where the GUI turns those strings into `QString`. The other dialogs are getting the same treatment: the bank page and edit dialog now use `Text(...)` for literals and `CoreText(...)` for table strings, both from "gui/controls.h". I'll use those same helpers here instead of calling `tr()` or `QCoreApplication::translate` by hand. That keeps one translation context convention across the GUI. It also avoids the trap of a `QObject::tr` inside free functions like `OptionGroup`, which have no class context.

I have to keep the split clean. Text meant for people goes through `CoreText`, and literals go through `Text`. Object names must not be translated, because `Qs(name)`, `Qs(control)`, `Member(name, i)` and "chkLoVolume" are how the rest of the code and the stored settings find widgets. So every `setObjectName` call keeps `Qs`, `QStringLiteral` or `Member`, and only the widget text arguments change. Combo items are read back by index through `QComboBox::activated(int)`, not by text, so translating them does not change what gets stored. I should still check that nothing elsewhere compares a combo's current text or a button's text against the table string. If anything does, translation would break it, and that code would need to compare indexes instead.

I also need the strings to be findable by the translation extraction tool. `Text("Lo Volume")` is a literal in a call, which the tool can probably pick up if `Text` is registered as a translation marker. The table strings in the codec layer are not literals at the call site. Their entries probably need marking or listing elsewhere for the catalogue, and that is outside this file. Besides the call-site changes, I need to include "gui/controls.h" next to the existing gui headers.

Edge cases are few. Empty captions should pass through unchanged. A string with no catalogue entry should fall back to the English source text, so an untranslated build looks the same as today. Translated texts may be longer, and the grid in `OptionGroup` picks 4 columns when there are at most 4 members and 3 otherwise, so layouts may need a visual check in a real locale. That check is only about appearance, not behaviour.

A test should pin down that with no translator installed, each widget's text equals its table caption, so nothing regresses. It should also confirm that object names stay exactly `Qs(control)` or `Member(name, i)`. A second test could install a small translator that maps one table caption and "Lo Volume", then assert that the matching group box, check box and combo item show the translated text. The same test should assert that choosing a combo position still writes that position into `doc_.settings`.